When the main window moves to a monitor with a different DPI, it is laid out again, but only a normal, visible window comes through correctly. A maximised window is resized to its layout size and, once restored, has the wrong size. A window that is hidden while minimised becomes visible. A window that is grown where it stands after a message from another thread can spill past the edge of its monitor, and so can the first window placed at startup, which is grown about its centre. The window should keep its state, stay on screen, and have the right restored size.

Today `OnDpiChanged` takes a rectangle and resizes it to `OuterSizeFor` the new DPI. If the message came from another thread, that rectangle is the window's own current rectangle; otherwise it is the one the system suggests. It then hands the rectangle to `PlaceWindow`. That function only treats a minimised window specially. It rewrites the size in `rcNormalPosition` and calls `SetWindowPlacement` with `SW_SHOWMINNOACTIVE`. Every other window, maximised or hidden included, gets a plain `SetWindowPos` to the new rectangle.

That causes three separate faults. A maximised window is pushed to the layout size while it stays maximised, and its normal position keeps the old size, so restoring it gives the wrong dimensions. A window hidden while minimised goes through the iconic path, and `SW_SHOWMINNOACTIVE` shows it. And when I grow a window where it stands, the grown window can reach past the monitor's work area. The system's suggestion already lies on the monitor, but my own rectangle does not.

For the state problem I plan to read `IsIconic` and `IsZoomed` once and send both minimised and maximised windows through the placement path. In that path I set only the normal rectangle's size and keep its top-left. The show command follows the window: `SW_HIDE` when it is not visible, `SW_SHOWMINNOACTIVE` when it is minimised, and `SW_SHOWNA` otherwise, which leaves a maximised window maximised. A visible maximised window should still fill what the system suggests. So `PlaceWindow` needs the suggested rectangle as well as the laid-out one, and it applies the suggested one with `SetWindowPos` after the placement. A normal window that is hidden can keep the plain `SetWindowPos`, because without `SWP_SHOWWINDOW` it stays hidden. I will note that in a comment, since it is easy to break.

For staying on screen I want a helper, `KeptOnMonitor`, that finds the monitor nearest the rectangle and moves the rectangle into its work area, no further than it must. The clamping arithmetic belongs in the layout code as a pure function, `KeptInside`, so it can be tested without a window. When the window is larger than the area it should go to the area's left or top, so the caption stays reachable. Clamping each axis to the area's right or bottom edge first, then to its left or top, gives exactly that. I apply it only when the message came from outside, so the system's suggestion is left alone. `CreateMainForm` centres the window on a point and then regrows it for the actual DPI, so it has the same risk. It should pass its origin through `KeptOnMonitor` too, and the helper needs a declaration in the header.

The tests should pin down a few things. For `KeptInside`, use an area at negative coordinates, like a monitor left of the primary, and cover: a window already inside, one past the right edge, one past the bottom, one past the left and top, one exactly touching the corner, and one bigger than the area. For the window itself, add a case from another thread where the window sits near the work area's bottom-right corner and must end flush with that corner. Then loop over hidden, minimised, maximised, and hidden-while-minimised. For each, send the DPI change on the window's own thread and check that the `WS_VISIBLE`, `WS_MINIMIZE` and `WS_MAXIMIZE` bits are unchanged. Then show the window normally and check its size equals the outer size for the DPI.